Functions that read the data files get only the settings path. Each one then works out the projects, time frames and customers paths by hand, so the same path derivation is repeated everywhere. The running-panel loader and its sibling report, totals, invoice and project functions should instead take one shared description of the whole file set. That way every caller resolves the files the same way.

Today loadRunningPanelRows takes a settings path string. It passes that path to readSettings and calls fileSetPath(settingsPath, FileKind::Projects) to find the projects file for ProjectIndex::load. The history report, customer report, computeTotals, LoadInvoice and addProject all follow the same pattern with their own fileSetPath calls. I could keep the string and add yet another helper, but passing a FileSet object is better: the paths are resolved once, and every consumer asks the object for projects(), timeFrames() or settings(). readSettings, updateSettings and lockFileSet move to taking a FileSet as well.

In this function only the signature and two lookups change. The empty-entries early return, the fallback to an empty symbol when settings fail to load, and recording projects.status() while still building rows from an empty ProjectIndex all stay as they are. Every caller of loadRunningPanelRows still needs a look so it builds a FileSet instead of passing the string. A test should pin down two things: rows come out the same as before for a given file set, and a missing projects file still sets the status and yields rows.